The client reads its maximum TCP packet size from the registry key ZOR_Socket/MaxTcpPacket at startup. Nothing confirms this. A test should show that the value is 0 when the key is unset, follows a valid value after a restart, and falls back to 0 when the value is negative.

The client log tests already check that startup settings are picked up again when `zor40::rerunStartup()` runs. For example, the Zor.stats flag file switches on `startupFlags().stats`. The packet-size limit that `zor40::maxTcpPacket()` reports probably comes from the ZOR_Socket section, MaxTcpPacket entry, through the registry store in platform/os. It is not pinned down, so a regression in how it is read or cleaned up would go unnoticed. I want the test to cover the three cases that matter. With no entry the result must be 0. With 4096 stored the result must be 4096u after a rerun. With -1 stored the result must be back at 0 and not wrap to a huge unsigned limit.

To keep the real store untouched, I point `os::setRegistryPath` at a file inside the test directory, `dir_/registry.ini`. At the end I reset it to an empty path so later tests don't inherit it. Each write is followed by `rerunStartup()`, because the value is read at startup and not on every call. I still need to confirm that startup treats negative values as unset.